Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break at odd places, and some short statements are split when they would fit on one line. In the main-view recovery code this affects the constructor's initialisers, the network-changed signal connection and the certificate-failure report. Every file should match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The main-view recovery constructor has several lines the formatter would lay out differently. It reads the load timeout through Q7ZRecoveryPolicy::loadTimeout, with the call wrapped inside the argument list. It connects m_network's signal_network_changed to a lambda that calls on_network_changed, and that line runs past the limit. In on_view_load_failed_with_tls_errors, the brace-initialised Q7ZLoadFailure passed to showFailure wraps after its second element. The other files have the same mix. A too-long mimeType declaration and an overlong on_view_load_failed signature need wrapping. Short if-returns are split when they would fit, as in Bundle::preferredLanguages. The Kind enumerators sit on one line where the formatter wants one per line, and a condition in decideNavigation breaks at the wrong places.

I'm running the formatter over the files rather than editing them by hand. Hand wrapping would reintroduce the inconsistency, and only the tool's own output keeps it from coming back. So I accept its choices even where they look slightly odd. It moves the whole loadTimeout call onto a continuation line. It puts the network-changed assignment's right side on its own line. It opens the showFailure argument list right after the parenthesis. I keep the comment about g_network_monitor_get_default taking a reference exactly where it is, between the initialisers, because its reasoning still matters.

Nothing semantic may shift. The initialiser order stays m_view, m_loadLoginPage, m_loadTimeout, m_network. The tls handler still disconnects m_loadTimer and returns TRUE. The enumerators keep their order and therefore their values. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.